The program never touches the screen's display mode. At the language choice it should check the mode and switch it when needed, and at exit it should put the saved mode back. Tests also need a screen whose mode they set, so both steps can be checked without a real display.

Right now `restoreDisplayMode` in the main window is an empty override, and `Platform` carries no seam for the display. Nothing reads or switches the screen mode. I am adding a `DisplayMode` interface with three reads for the mode in force, the wanted width, height and bits stored on the base, and a virtual `Modua_Aldatu` that reports whether the switch took. `Platform` gains a `display` reference, so every place that builds a `Platform` has to pass one. That includes the fake platform here and the `Sim` constructor that builds its own `Platform` with real pictures. The start window and the saved-mode restore code still need a look.

The fake screen starts at 1024×768 at 16 bits. It records every switch it is asked for, and it can be told to refuse. A refused switch leaves the mode unchanged, which matches "a switch that cannot be made changes nothing." Tests should pin three things: which switches the language choice asks for, that exit puts the saved mode back, and that a refused switch leaves the mode untouched without breaking the flow.